The CSV error list screen (ZqCE060View) shows its list at a fixed width, so long error messages in the "エラー内容" column are cut off and the user has no way to read them whole. The list should use the width the window gives it. Any message its column still cuts short should show in full as a tooltip when the mouse rests on it. The button row should stay placed under the list's centre as the window is resized, whether or not "署名付与へ進む" is shown.

Today the view computes listWidth() as the sum of kColumns widths plus 24 for the frame and scroll bar, and hands it to the ReportList row as its width, which the form turns into a fixed width. LayOutButtons then adds up the natural widths of the shown buttons plus a hard-coded spacing of 6 each. It sets the IDC_ROW_INDENT label to half the difference, so the row's middle sits under the list's middle. All of that rests on the list never changing width. Once the list can grow, the message column gains room, but a constant indent no longer lines up.

The form side is changing alongside. A ReportList's width becomes a minimum rather than a fixed size, the list fills its line, and cells gets a delegate that shows the whole text as a tooltip when its column cuts it short. So in this view I drop listWidth() and let the IDC_LIST row take its defaults. Long messages then get the window's width, and the tooltip covers what still does not fit.

The button indent has to follow the list's real width. I split the measuring out into PlaceButtons and call it from LayOutButtons after setShown decides on IDC_SIGN. I also call it whenever the list is resized. A layout-driven resize does not go through any of the view's own code, so I install the view as an event filter on control(IDC_LIST). In eventFilter I react to QEvent::Resize on that widget and always pass on to ZqCView::eventFilter. That seems less fragile than overriding the view's resizeEvent. The list's width is only settled after the layout runs, and the view's own size says nothing about margins or scroll areas in between.

The anchor point changes as well. The row is no longer centred as a block. The point under the list's centre is the centre of "CSV出力" when "署名付与へ進む" stands beside it. Without it, the point is the middle of the gap between "メイン画面へ戻る" and "CSV出力". The indent, the buttons and the list all start at the content's margin. So the indent is half the list's width minus the distance from the indent's right edge to that point. That distance is one spacing plus the back button's natural width, then either a spacing plus half the save button, or half a spacing. I take the spacing from platform::Form::spacing() instead of a literal 6, so it cannot drift from the real layout. Natural width keeps the old sizeHint expanded to minimumSize. When the list is narrower than twice the offset, I clamp the indent at 0 rather than pass a negative fixed width. The QPushButton include is no longer needed; QEvent is.

One subtlety is timing. Setting the indent's width changes the button line, which Qt lays out a turn of the event loop later. Any check of the positions has to let a few turns pass first.

The CSV road test should compare the new anchor point with the list's centre, with and without the sign button, and again after the window is resized. It should also check that a long error message either fits its column or comes back whole as the tooltip of its cell. The form's own test no longer asserts a fixed column width of 180. It gains one showing that a report list fills its line and that a cut cell's tooltip carries the whole text.